The warning that an online unit holds a different job than the loaded one compares against the wrong configuration checksum. Today the loaded job's checksum is worked out from the stored configuration and option bytes with only the option sums filled in. The settings currently on the form (voltage, protection, limits, serial numbers and the rest) are left out, even though a download collects them first. So the warning can fire or stay silent wrongly after the user edits settings. It should reflect exactly what a download would send now. If a number field doesn't convert, there should be no loaded job, because the download would stop there too.

LoadedJob copies State.Config and sets OptionSum and OptionSumInv from ComputeOptionSum. It then feeds JobConfigChecksum with that copy, State.Image and State.Buffers. A real download runs CollectConfig first, and CollectConfig writes the form's controls into State.Config and, through ApplyChipProtection for the newer chips, into the option bytes. So the checksum here describes the last collected state, not the form as it stands. I can't simply call CollectConfig from LoadedJob, because it has side effects. It may untick CheckBoxCtrl when the limit is zero, it sets each channel's SerialStart, and it resets the file range. A mismatch check must not change any of that.

I'll split CollectConfig into a CollectSettings that works on a given configuration and option pointer, with an apply flag that gates those side effects. ApplyChipProtection also has to take the config and option bytes as parameters. LoadedJob then works on a copy of the config and a copy of State.Buffers.Option. The records read option bytes from State.Buffers, so I swap the copy in for the checksum call and swap it back straight after. That call probably doesn't throw, but the swap-back matters anyway. A bad number text raises kit::ConvertError from the collection; I catch it and return nullopt, since the download would stop at that setting. Because LoadedJob now touches State.Buffers briefly, it and UnitsJobMismatch lose const, and the header changes with them.

Tests should check several things. A changed but uncollected setting should alter the job checksum. Calling LoadedJob should leave State.Config, the option buffer, CheckBoxCtrl, the channels' SerialStart and the file range untouched. A non-numeric field such as GainEdit should yield no job. And the checksum should match what CollectConfig followed by the download's computation produces.